When the USB adapter is pulled out, or the ECU stops answering, the text console panel gives no sign of it. The status field keeps showing the last ECU name as if everything were fine. The panel should show a separate line that names the trouble, such as the adapter being gone along with its path, or the ECU being silent. That line should appear only while the trouble lasts.

The renderPanel function ends with the two-line command help and returns. Nothing in the snapshot carries a link problem, so the view can only repeat the status text, and the poll cycle keeps that text. The snapshot is getting a linkNote string, filled from the panel's adapter watch and its session. The view needs to print it. I'll append it as the very last line, after the command help, and only when it is non-empty. That way the quiet render stays byte-for-byte the same. I don't fold it into the status field, because that field belongs to the poll cycle and should keep showing what the cycle sets.

This file also looks up liveFields and fieldCaption with bare names, and LiveField is used unqualified. Those now have to be named through console::, so I add a using for console::LiveField and qualify the calls. The test should pin down two things. First, without a note the last line is the "clear-faults, … quit" help line. Second, with a note the output equals the quiet output plus the note and a newline.